Reading a number value in a metatag scans the token once to find where it ends and then reads it again to get its value. Numbers in the plain shapes the writer produces should be read in a single pass, giving exactly the same token end and value as today.

Today ParseNumber always calls ScanNumberToken to find tokenEnd. It then hands the bounded token to ParsePlainNmlNumber, which returns 1 for an int, 2 for a float and 0 otherwise. So the common "[-]digits" and "[-]digits.digits" values get walked twice. ParsePlainNmlNumber already walks those characters, so I will let it report tokenEnd itself, and ParseNumber will fall back to ScanNumberToken only when it returns 0. The trailing-'<' incoherence check and the trailing-expression error keep using tokenEnd as before.

To end the token where ScanNumberToken does, I rely on one rule. After the digits, a sign never joins the token; only an exponent letter lets a sign in. So the int case ends at the first character that is neither '.' nor a name character. After the fraction, a name character such as 'e' or 'f' makes it 0. Probably the same holds for '.', given that "1.2.3" must stay 0. The float must then be parsed up to p, not end. The test should assert tokenEnd equals ScanNumberToken's end for text with trailing '>', "<B>", spaces, "-", "+1", and still cover "1.0e-5" and "-1x>" as 0.